The window finder is only tested against a bare X11 window that has an old-style Latin-1 WM_NAME and sits directly under the root. Real desktops run a window manager, which reparents each client into a frame and lists its clients in _NET_CLIENT_LIST on the root window. Nothing today checks that the finder still finds a titled window in that case. I want coverage for both situations, the plain window and the framed one. Each check should confirm that the exact window is returned, not just some match, and should leave no windows or root properties behind when it finishes.

The present test opens an xcb connection and creates one window directly under the root, using the root visual. It sets WM_NAME to a Latin-1 byte string, maps the window, and waits up to 10000 ms for WindowFinder().find("Fertig - GRÖSSE") to return something truthy. It disconnects only at the end. If QVERIFY or QTRY_VERIFY fails, the connection leaks and the window stays on the display. The title is also fixed, so a leftover window from an earlier run, or from another test using the same text, could satisfy the check. And because it only checks truthiness, a wrong window id would still pass.

The case it misses is a window manager frame. There the top-level children of the root are the frames, and the real client sits one level down. A finder that only looks at the root's children's titles would miss it. A finder that relies on _NET_CLIENT_LIST would find it. I can fake this without running a window manager. I create a frame window under the root and the titled window inside it, then set _NET_CLIENT_LIST on the root to just that client. I'd rather make this a data-driven version of the existing test than a separate test function. The window setup, title, wait and cleanup are the same in both cases, and only the parent and the root property differ. So a `framed` column, with rows for the old-style title and the frame case, keeps it to one body. A small lambda creates and maps a window under a given parent. Using XCB_COPY_FROM_PARENT for the visual lets the nested window inherit from the frame.

The test needs to be robust. Disconnect goes in a qScopeGuard so every exit path closes the connection. A second guard deletes _NET_CLIENT_LIST from the root and destroys the frame (which takes its child with it) or the lone window, then flushes. Deleting the root property matters most. Leaving a stale client list on a shared display would mislead later tests, and maybe a real window manager. In the unframed row the property is never set, so deleting it is harmless. I intern the atom and check the reply with QVERIFY before relying on it, and free the reply through a unique_ptr with std::free. The title gets the test's `unique` suffix so only this run's window can match. The lookup text becomes QString::fromLatin1(title), which fits the Latin-1 encoding of the property bytes.

One edge case is ordering. The cleanup guard should be set up only after the window exists and the atom is known, so it never destroys an id that was never created. Mapping now happens before the title is set, inside the lambda. The finder polls, so that should not matter, but it is worth keeping in mind. A real window manager on the test display could also overwrite _NET_CLIENT_LIST. The frame row probably assumes a display without one, or at least tolerates the race, and that deserves a look.

The assertion should state exactly what is expected. QTRY_COMPARE_WITH_TIMEOUT against std::optional<quint32>(window), still with 10000 ms, makes the finder return the client window itself, not the frame. That pins down the important behaviour for the framed case. It requires find to return std::optional<quint32>, which I should confirm, and QScopeGuard needs its include.